When a parent's children are reordered, for example by sorting a model, the cached order positions of everything under that parent are handled badly. It is probably treated as a remove plus insert of the whole subtree. Reorders should keep positions valid cheaply and in place, so that large sorted trees do not lose their keys or need a full rebuild.

Today the class keeps a position per node, a map m_dead of dead ranges (disjoint, never adjacent), a set m_changed, and m_moving to carry a move between its two signals. A move calls forget on the node and places it again on insertion. There is no path for a layout change of one parent, so a sort probably either forgets each child separately or drops everything. I want the reorder handled as its own case. Before the change, I record the parent and the contiguous from..to range of positions below it in m_relayout and set m_relayoutPending. After the change, permuteRange hands out that same range in the new child order, so nothing outside the range moves and m_dead needs no edits.

I also want forgetRun, which forgets a run of siblings from first to last at once instead of calling forget per node, and needsCompaction, which decides when dead ranges have grown enough to renumber. The unordered_map include is probably for mapping old positions to nodes while permuting. The edge cases are dead gaps inside the parent's range and a reorder signal that arrives with no matching second one. The signal handlers and the compaction path still need wiring. A test should sort a nested tree and check that the order comparisons match a fresh rebuild, and that positions outside the parent stay unchanged.